The FLV scanning and its tests work on raw POSIX file descriptors. Callers open files themselves, pass a descriptor and a size, and lean on fcntl and unistd directly. That ties the reader and its tests to one platform and scatters file handling across the code. I want scanning to take a single opened input file that knows its own size. I also want the tests to stop needing POSIX headers. A file that cannot be opened or read must still fail with a std::system_error, not a format error.

Right now FileSource takes an int descriptor plus a size, and does its own mmap and munmap, falling back to pread. scanFlv has an overload that takes fd and fileSize. The rest of the reader has a private File class and POSIX helpers, and SafeOutput lives under flv. I'm moving all of that behind a platform layer. That layer is platform::InputFile with a mapping object, and SafeOutput also moves into the platform namespace. Now FileSource is built from an InputFile, and so is the scanFlv overload. I prefer this to keeping an fd overload beside it, because that would leave platform-specific calls in the flv code and its tests.

In the test file, scannedFromFile writes the bytes through QTemporaryFile, flushes, and then opens the path again as an InputFile instead of borrowing the handle. The old unreadableFile test opened a descriptor write-only to force a read error. That trick depends on POSIX and has no equivalent once the input is opened by path. So I'm making it a data-driven test with two rows: a folder (the temp directory) and a path that does not exist. Both should throw std::system_error. That should hold if the InputFile constructor refuses what is not a regular file, as the old File class did, but I still need to check that it really throws at construction. With that, the fcntl.h and unistd.h includes go away. Other callers of FileSource or scanFlv(fd, …) probably need updating too.